Logon passwords for the news server are not kept between sessions today, so users have to type them in again after every restart. They should be saved with the rest of the main window's settings, using the system's secret storage, and restored at startup. Posting or fetching the group list must not start before the stored password is available, and quitting must not lose a password save that is still in progress.

Right now TMainSettings opens the ini store in Restore and Save, runs the component state and the form state through it, and then closes it. Passwords are not handled there. I plan to add a password keeper member. It is built in the constructor from the form, FIniStore, kSection and an injected TSecretStore. Injecting the store means a test can pass in a fake. The keeper's Restore and Save calls go inside the same Open/Close bracket as the other state, so whatever it writes to the ini lands in the same section. Secret storage calls are probably asynchronous, so the keeper reports Busy and emits Settled when the work is done.

At shutdown, Save might leave a secret write still pending. I add FinishSecretStoreRequests, which returns at once when nothing is busy. Otherwise it runs a local QEventLoop until Settled fires. The caller still needs checking. On the form side, spdPostClick and Getgrouplist1Click bail out early when LogonPasswordReady is false. Tests should cover restoring a stored password, saving through the fake store, and waiting for a pending request without hanging when the keeper is idle.